In the test AUsersNoteNamedLikeARecordIsLeftAsItIsByEveryRun, a failing row is traced as the record name plus "run" and a bare number, so a reader must map the integer back to the Run enum. The trace should name the run in words.

The loop over rows sets a SCOPED_TRACE built from row.record, the word " run " and std::to_string of the Run value cast to int. When one of the many rows fails, the output reads something like "preversion.txt run 4", and I have to count through the enum to learn that this means pre-download. The rows cover several records across every Run kind, so a readable label matters when the test fails.

I'll add a local array of names, indexed by the Run value cast to int, and build the trace as the record, a comma, then the run name. Its order has to match Run's declaration order: install, update, Locate, repair, pre-download, package install. I still need to check that against the enum, because a wrong order would put a misleading label on a failure. A switch-based helper would be sturdier, but for one trace message a local table is enough. No test behaviour changes; only the failure message is affected.